The adjustment window's automatic flash refresh decides what changed by comparing against its own private copy of the I2C image, taken when the checkbox is ticked. That copy can disagree with what the Flash grid actually shows. Changes made while the refresh is off are then never marked. Each tick should mark every byte that differs from what the grid currently shows.

Today chkAutoShowFlash_Click snapshots gbytIicDat into flashSeen_. tmrAutoShowFlash_Timer then walks the whole image, finds runs of bytes that differ from that snapshot, calls IicDatToFlashGrid once per run, and copies the image back into the snapshot. The baseline belongs to the form, not to the grid. Anything that updates or clears the grid elsewhere leaves the two out of step. Re-ticking the box also discards every change made while the refresh was off.

I want the grid module to own that comparison against its own shadow, gbytIicDatShow, through a single ShowIicDatChange call. The form then drops flashSeen_ from its header and keeps no state for this. The click handler only restarts the timer at kFlashRefreshMs. Notices become a list of changed addresses instead of first/last runs, so the test must move to the new change handler. It should zero both the image and the shadow, and expect exactly one notice of 0x10, 0x11 and 0xFFFF at 1000 ms, none before it, and none on the next tick. After unchecking, it should expect no notice. It must restore the shadow and clear the handler afterwards.